The whole-load fuzz target stops at the scene records. It dumps them to JSON and evaluates and bakes the animation, but it never touches the mesh geometry: vertex and index arrays, per-corner normals, tangents, bitangents, UV and color sets, face material and smoothing arrays, and triangulation. It also loads from a read-only buffer, so the path where the loader converts index arrays in place inside a writable input buffer, as a file load does, never runs under the fuzzer. The target should exercise both, so that out-of-range reads and bad triangle indices in mesh handling show up as crashes.

Right now LLVMFuzzerTestOneInput picks a text policy from size % 3 and passes the fuzzer's const data straight to scene::load_bytes. It then checks that dump_json gives a non-empty string and runs animate. Nothing reads scene.mesh_data, so a bad count in MeshGeometry (num_vertices, num_indices, num_faces, num_triangles) or a dangling pointer into the input could go unnoticed. And since the buffer is the fuzzer's read-only one, the loader's in-place index conversion, which load_file probably enables by marking its buffer writable, never runs.

I want a copy of the input in a std::vector<uint8_t>, with options.input_writable set to true, and that copy passed to load_bytes. This is what load_file does, and it lets the in-place path run without the loader writing into libFuzzer's buffer. The copy has to stay alive as long as the loaded scene does, because mesh arrays probably point into it. Declaring it before the try block covers that.

Next I add a read_meshes pass, run after animate. For each MeshData it sums every vertex coordinate (num_vertices * 3) and every index. For the per-corner normals, tangents and bitangents it reads only the last element, at num_indices * 3 - 1. UV sets use stride 2 and color sets stride 4. Face materials and smoothing are read at num_faces - 1, when those arrays are present and num_faces is non-zero. Reading the last element is enough for ASan to flag a short array, and it avoids a full pass over each one. I guard num_indices with 0 so an empty mesh doesn't wrap the index; it reads element 0 in that case, which may be worth a second look for empty meshes. Then I size a vector to num_triangles * 3, call geometry::triangulate into it, and trap if any corner is >= num_indices, since that is the wrapper's contract. A final comparison against an arbitrary constant keeps the sum live so the compiler can't drop the reads.

Vertices and indices go through vertex_items()/index_items(), and the corner arrays are wrapped in geometry::Items<double>. Those accessors probably deal with unaligned or converted storage, so going through them checks the same view the Mesh class uses. The target needs <vector>, and the header comment should say that meshes are now read and triangulated. A good test is a seed corpus of meshes that have polygons of several sizes and optional layers. Running it should show no sanitizer reports and no triangle corner out of range.